The C++ sources and tests have no consistent layout. Function bodies open their brace on the signature line, short loop and `if` bodies sit on the same line as the condition, some lines run far past the width other lines keep to, and include order differs from file to file. Every touched file then picks up unrelated whitespace noise in review. I want the whole project, library and tests alike, brought to one agreed style so it can be kept that way automatically. Behaviour, test data and expected values must not change at all.

Today the code is laid out by hand. In this test file `hex` and every `TEST` body open their brace on the signature line. One-statement loops such as `for (unsigned char c : bytes) out += {...};` and the `for (const auto& c : cases) EXPECT_EQ(...)` line put the body on the condition line. The `ascending` vector in `OrdersByValueIgnoringTheDigitCount` and the `numeric_key::compare` call inside it run well past the width the rest of the file respects. The library sources follow the same habits: `upper`, `lower`, `trimRight`, `evaluateFunction` with its chain of one-line `if ... return`, and the `LevelWriter` constructor with an empty `{}` body tacked onto its initializer list. The `MdxIndex` test also includes `TestSupport.h` after the `dbase/` headers, which matches no rule.

The cause is that no formatter is enforced. Fixing these spots by hand would only move the drift elsewhere. Instead I'll settle on one style and apply it mechanically to every file. Function and `TEST` bodies get the opening brace on a line of its own. Class, struct, lambda and control-statement braces stay on their line, so `class SampleIndex : public ::testing::Test {` and `for (...) {` keep their shape. Single-statement bodies go on their own indented line, and long expressions wrap at the column limit. Constructor initializer lists take a continuation indent, and an empty constructor body is split onto its own lines.

The formatter does some things I have to accept rather than fight. It packs the `cases[]` table in `EncodesAsDbaseDoes` two entries per line, with padding so the second column lines up. It wraps the `ascending` list with the short strings aligned under the long ones. I prefer this to per-file exceptions, because any hand layout would be undone the next time someone runs the tool. Include sorting is case-sensitive, so `TestSupport.h` now comes before the lowercase `dbase/` paths. I need to check that no header relies on being included after another, which is probably fine since each should be self-contained.

The risk is in what must not move. String literals such as `kRecord` and the expected hex strings have to stay byte for byte, because whitespace inside a literal is data. The only changes should be to whitespace and line breaks between tokens. The `hex` helper's brace-initialised `out += {...}` has to keep its meaning once it moves to its own line. The comments, such as the one about dBase writing 10 with the field width as digit count, stay attached to the code they describe.

Beyond this file, the same pass has to cover every library source and every test, so that the style really is project-wide: the expression evaluator, the MDX writer with `LevelWriter` and `cString`, and the index tests with `readFile`, `writeFile`, `recordsOf` and `scan`. The style settings belong in the repository, so editors and any format check use the same rules and the result holds under a second run of the tool.

No new test is needed. The proof is that the existing suites compile and still pass unchanged: key expressions, numeric and date keys, and the sample index scans. That shows nothing but layout moved. A formatting check that fails when a file differs from the tool's output would keep it that way. Running the formatter a second time and getting no changes confirms the configuration is stable.